Every place that decodes an incoming VXI-11 or portmapper RPC call parses the header by hand: the core, abort and portmapper servers, plus the test fakes for the core and abort channels. The copies disagree on which fields they check and whether credentials are skipped, so they are easy to get wrong. Header parsing and validation should be consistent everywhere, with the test fakes parsing exactly as the real servers do.

Today FakeCore's read loop pulls xid, discards four words, takes proc, then skips the credential and verifier flavor/opaque pairs with unbounded Opaque(). The abort handler stops after proc and never consumes credentials, because it reads no arguments. On the server side the core handler checks message type 0 and RPC version 2. The portmapper checks only the type. The abort handler checks neither. Each uses Opaque(400). The drift is the problem, not a single bug. I am moving all of it onto one shared rpc::ReadCall that returns a CallHeader with xid, prog, vers and proc, plus an IsCall() predicate. Servers then reject with !call.ok() || !h.IsCall(). A per-site fix would leave the skip counts duplicated, and they would drift again.

In the fakes I only need h.xid, h.prog and h.proc. The abort fake will now also consume credentials. That is harmless, since it reads nothing after the header. In the core fake, the DEVICE_READ argument decoding after the header must still start at the same offset, so the tests should confirm reads and abort counting still work end to end. The server handlers and the portmapper also change over. Whether IsCall matches the old core check exactly still needs a look.